When ORVEX.INI is written in Windows-1252 and names a region with accents, such as "Isère", start-up does not cope well. The region's folder on disk may be named in UTF-8 or in raw Windows-1252 bytes, and it may use other letter cases; the INI file's own name may vary in case too. Start-up should find the folder in every one of these cases and list the region in Windows-1252. Anything written to standard error, or shown when the folder is missing, must be valid UTF-8, even when the path holds raw Windows-1252 bytes.

The conversion code goes one way at a time. Cp1252ToUtf8 assumes every byte is Windows-1252. Utf8ToCp1252 decodes UTF-8 loosely and falls back one byte at a time. Neither can answer the question start-up now has to ask: is this byte string already UTF-8, or is it Windows-1252? Folder names come from the file system, so either is possible. Passing a UTF-8 name through Cp1252ToUtf8 would encode it twice. Treating a raw 0xE8 as UTF-8 yields invalid output on standard error.

I am adding a strict helper that returns the length of one valid UTF-8 sequence at a position, or 0. It rejects lead bytes that cannot start a sequence, sequences cut short by the end of the string, and bad continuation bytes. It also rejects overlong forms (this covers the 0xC0/0xC1 leads), surrogates and anything above 0x10FFFF. On top of it go two public functions. The first checks a whole string. The second keeps valid sequences as they are and sends each stray byte through CodePointOf and AppendUtf8. A name that mixes encodings, or is raw Windows-1252, therefore still comes out as valid UTF-8. One ambiguity remains: a Windows-1252 string whose bytes happen to form valid UTF-8 is read as UTF-8. With accented names that is rare, and it is the usual heuristic.

Case-insensitive matching of folder names and of ORVEX.INI needs lowercasing in Windows-1252, not just ASCII. The rule is: A–Z and 0xC0–0xDE move up by 0x20, except 0xD7 (×). Š, Œ and Ž move up by 0x10, and Ÿ maps to 0xFF. ß at 0xDF stays as it is. The callers in start-up and in region listing probably need to use these functions, and I still need to check where messages and paths are formed.

A start-up test should write a Windows-1252 INI under names in different cases, such as ORVEX.INI, Orvex.ini and orvex.INI. It should cover a UTF-8 folder, a raw Windows-1252 folder, an upper-case UTF-8 folder, and a missing folder. For each case it should check the region-list entry in Windows-1252 and the UTF-8 text shown. Unit checks on the validator should cover truncated input, overlong forms, surrogates and code points past 0x10FFFF.